The export-pcap command writes packets in the order the view shows them, which is newest first. Packet tools expect a capture in file order, so the exported file runs backwards in time. It should be written oldest first, as the firewall wrote the packets. The command should also accept sort options, and when the user sorts, it should keep the order the sort chose.

Today runExportPcap hands exportCaptureFile a PacketSequence that indexes the shown list directly, row 0 upward. It uses size 0 for the "No Data" placeholder. The shown list is in ring order, newest first, so the capture comes out reversed relative to how tools like a pcap reader expect it. I want a small helper, captureRowOrder, next to shownPacketEvents in the view commands. It returns the row indices to write: empty for the placeholder, 0..size-1 otherwise. The list is reversed unless a header click has sorted the view. I keep this in the views layer, not inline in the CLI, so another export path can reuse the same rule and a unit test can cover it without a capture file.

The command also has to parse sort options, apply clickPacketHeaders, and pass whether any clicks were given. Tests should pin down three cases: an unsorted view comes out oldest first, a sorted view keeps its shown order, and the placeholder gives no rows.